When a planting sheet is refused because a past season was chosen in more than one file, the message lists every file's path. With hundreds of duplicate files the box grows taller than the screen and its OK button can't be reached. The message should stay on screen however many files are chosen.

Today choiceProblems walks each needed season and collects the files naming it. When more than one file names a season, it appends the season's name, the doubled-season text, and then one bullet line per path, with no limit. Nothing caps the total, so 300 copies make a 300-line box. I want a cap shared across every doubled season, using the same kListedAtMost that droppedTextMessage uses. So I keep one running count of listed paths, outside the season loop. Once that count is used up, any further season's paths are not listed. After each season with files left out, I add a bullet saying how many of its files were left out, built with a moreFilesLine helper and two new text constants.

The edge cases matter. Exactly a dozen files must produce no "more" line. Thirteen must produce one more. With 299 copies the line should say 288 more. When two seasons share the cap, the second season's count must still be reported. A table-driven test should check each of these by counting the path bullets and looking for the expected ほかに text.